When the game data lacks a texture that a level uses (for example GROT1.MAT for level 1), the program prints a warning naming the missing member when the level starts. When the display is rebuilt in place mid-play, the level is read again and the same warning appears a second time. Each missing member should be reported only once per level, so the log stays clean and trustworthy.

On level start the loader finds that a member such as GROT1.MAT is in none of the game's archives. It then prints "vardoke: <game dir>: GROT1.MAT: not in any of the game's archives; level 1 is drawn without it" and goes on drawing the level without it. The in-place display rebuild (triggered in tests through VARDOKE_REINIT_TEST, here with VARDOKE_REINIT_ENHANCED) re-reads the level to re-upload its resources. That probably goes back through the same load path, which warns again. Nothing about the level has changed, so the second message only repeats the first. The fix probably belongs where the level's members are resolved. The rebuild should reuse what the level already learned, or quiet the warning for a re-read of the same level. The warning should not be dropped altogether, because the first report is useful. Which of these fits best still needs a look at how the rebuild calls into level loading.

The test builds a synthetic game with GROT1.MAT left out. It plays level 1 for 100 frames with the dummy SDL drivers, OPL music, unthrottled timing and the enhanced rebuild self-test. It checks a clean exit and that "display: rebuilt in place" appears, so the rebuild really ran. Then it finds the exact warning line once and asserts that it does not appear again later in stderr.